The Write Approval handshake has to tell the user the same things the Retrieval Approval dispense loop already tells them. That covers the pending announcement, the --no-wait answer, the denied and timed-out refusals, the "already used" case, the resume hint, and the pause between polls. Today all of that lives inside the dispense loop, which is tied to a client and to dispense-specific state. Nothing else can reuse it without dragging those along. I want the reporting to be available to both waits so they speak identically and don't drift. The dispense behaviour should stay the same.

Right now ApprovalLoop is one struct that does two jobs. It holds the App, the Output, the noWait flag, the trimmed approvalID, the resumeSuffix and requestedAt, and every method that talks to the user: clock, announcePending, emitPending, refuse, denied, timedOut, consumedAgain and unreachableResumable. It also holds a client::Client reference, the askedAgain flag, drive and poll, which are specific to dispensing Retrieval Approvals. Its constructor requires a client, and poll calls app.sleep(kApprovalPollInterval) directly. A Write Approval wait would have to build an ApprovalLoop it doesn't really want, or it would have to copy the messages.

I'll split the struct along that line. A base, ApprovalReporter, keeps app, out, noWait, approvalID, resumeSuffix and requestedAt, plus all the const reporting methods. ApprovalLoop derives from it and adds client, askedAgain, drive and poll. Its constructor forwards to the base and then binds the client. I considered making the reporter a member of the loop, which is composition. But every existing method body refers to fields like out, app and noWait without a qualifier. Inheritance keeps those bodies untouched, and call sites that use an ApprovalLoop as before keep working. A free-function helper set would mean threading six pieces of state through every call, so I'm not doing that either.

The pause between polls is part of what the user experiences, and both waits need it. So I'll move it into the base as pause(), still going through the App's sleep hook with kApprovalPollInterval, and have poll call pause() instead of sleeping directly. That keeps the interval in one place, and tests that stub the App's sleep hook cover both waits. poll itself stays on the loop. It calls client.RetrievalApproval, which is specific to Retrieval Approvals, and a write handshake will need its own fetch.

The constructor's default suffix argument stays on both constructors, because run passes "before the --" and other callers omit it. Member initialization order changes: the base's fields now come before client, and the derived constructor's initializer list names the base first to match. Nothing reads client during base construction, so the order is harmless. requestedAt still has no initializer in either constructor and stays empty until a run files an approval, so timedOut's duration detail behaves as before. The doc comment on the new struct should say what it is for and who shares it.

Other code needs a look. Anything that names ApprovalLoop's reporting methods still compiles through inheritance. The Write Approval code that will use ApprovalReporter is the point of the split, and it probably lives elsewhere. I'll grep for `ApprovalLoop` to make sure nobody copies or slices the object in a way that would behave differently now that it has a base.

Tests should pin the dispense flow's output unchanged. That means the pending announcement with and without --no-wait, and the JSON object from emitPending with approval_id. It also means the denied and timed-out diagnostics with exit_code::kRefused, and the resume hint including the suffix. A test with a stubbed sleep should confirm that poll sleeps through pause once before each fetch, and keeps fetching while the state is "pending". A reporter built without any client should also produce the same refusal and resume text, which shows the Write Approval path can use it on its own.